Two test files each define their own copy of the loader for the installed protocol catalogue and their own compile-message collector. The copies have already drifted: one collector can count messages by level and the other cannot. The tests should share one definition so they stay consistent.

Right now each of the two test sources has its own Installed(). It loads a TProtocolMgr from ND_INSTALLDATA_DIR once, through a function-local static. Each also has its own Msgs struct that gathers TCompileMsg entries. In one file Msgs has Count(level), and in the other it has no such method. The copies differ only because they were written separately. I want both in the shared testxml header next to InstallCatalogue, marked inline so every translation unit that includes the header is fine with it. That header then needs nd/DataServices.h and nd/Protocol.h. I take the fuller Msgs, the one with Count, because the file that lacks Count loses nothing by getting it.

Each test file then drops its local copies and pulls in the shared ones with using testxml::Installed and using testxml::Msgs. That keeps the existing call sites unchanged. I should check that both files include this header and that ND_INSTALLDATA_DIR is defined for every target that includes it. Otherwise the inline function stops compiling. Because the function is inline, the static catalogue is a single object program-wide, not one per file. It still loads once and lazily. The existing tests should keep passing without any changes to their assertions.